When a store's B-tree roots are damaged, the Advanced recovery mode sweeps the pages and rebuilds the index. On stores with 4096-byte pages whose blocks are encoded, the recovered folder tree and listings do not match what the tree dump prints, because the blocks are not decoded the way the sweep decided. Advanced recovery should read these stores correctly, with no header needed to decode them.

Today SetSweptBlockFormat records the crypt setting in m_cryptMethod and, for wide-id stores, sets m_b4KPages. DetectSweptDataEncoding clears m_parsedHeader.bCryptMethod so that sample blocks are only inflated while it votes. After the sweep, a Unicode4K store gets its detected method written back into m_parsedHeader.bCryptMethod. The block readers probably take their coding from m_blockCoding, though, and the sweep path never sets it. So the sweep's choice of page size and method, the clearing during detection, and the detected result never reach the code that decodes blocks. On a 4096-page store whose blocks are encoded, that yields wrong bytes.

My plan is to keep m_blockCoding in step at each of those three points rather than have the readers fall back to the header field. In SetSweptBlockFormat, wide-id stores get their coding from UnicodeBlockCoding, passing the 4K flag, the setting and the header's method. Narrow stores get a plain BlockCoding with the setting and no 4K pages. During detection, the method has to be none as well, or the votes would be taken on blocks that are already decoded. After detection, the detected method goes into both fields. A test should build stores of every format and encoding, zero their B-tree roots, and run the Advanced tree. It should check that the tree and listings equal the dump, including a 4096-page store with encoded blocks.